The record store tests have drifted from the project's source formatting style. Their line breaks and indentation differ from what the formatter produces for the rest of the code, so every formatter run on the tree rewrites this file. That noise buries real edits in reviews and makes it hard to keep the whole code base in one consistent style. The test source should match the configured formatter exactly, so that formatting it again changes nothing. Test behaviour must stay the same: the same data rows, the same values and the same checks.

The test file builds SQLite fixtures and table-driven cases by hand. The `execute` helper opens a database with `sqlite3_open_v2`, optionally keys it, and runs SQL. `rowValues` returns the twelve values of a stored row. `matchesRegardlessOfCaseAndBlanks_data` streams pairs of paths and an expected boolean into `QTest::newRow`. `getRecordReturnsThirteenTexts` compares everything after the id against a literal `QStringList`. All of this works. The only problem is layout: the wrapping was done by hand or under older settings, and the configured formatter disagrees with it.

The cause is mechanical. Where a `newRow` chain streams one string literal straight after another, the formatter wants a break before the second literal and aligns it under the first `<<`. It also wraps the long `sqlite3_open_v2(...) == SQLITE_OK` condition differently. It puts the whole call on its own continuation line and moves `== SQLITE_OK` to the next line. For `QCOMPARE` with a long braced list, it wants the first argument alone on the call line and the list on the following lines. For the initializer list in `rowValues`, its column alignment pads `path` so the following values line up. I will take the formatter's output as it comes rather than tune its configuration for this one file. The same style is being applied across the project, including the batch job tests, the shared-rules tests and the image-info tests. A per-file exception or hand-tuned layout would only bring the drift back.

An alternative the code suggests is to restructure the tables so the formatter has less to break. Examples would be keeping each pair of literals on one line through some helper, or hiding the long `sqlite3_open_v2` call behind a named local. I am not doing that here. Mixing structural edits into a formatting pass makes it harder to confirm that nothing else changed, and this pass should be trivially reviewable as whitespace only.

The edge cases are about literals, because moving them across lines can silently change meaning. In these rows every string is a separate `<<` operand, so a break between them keeps them as separate values. The risk would be two adjacent literals with no operator between them, which C++ concatenates into one. I need to check that no such pair appears in the reformatted chains. The rows with embedded quotes and odd characters, such as `"/photos/\"x\".jpg"`, `"/photos/a_b%.jpg"` and the blank-padded `"  /photos/a.jpg  "`, must keep their escapes and inner spaces byte for byte, since those are exactly what the tests exercise. The UTF-8 rows stay on single lines and must not be touched.

Nothing else in this file has to change in substance. The rest of the tree is getting the same treatment, so I will run the formatter over the whole project rather than one file. Then I will confirm that a second run produces no further edits. Elsewhere the batch code now assigns `ScaleSettings` fields one at a time instead of using a braced aggregate, but that belongs to that file's own change and does not affect these tests.

For verification, no new test is needed; the existing ones are the check. The whole suite should build and pass as before. The row names in `matchesRegardlessOfCaseAndBlanks_data` should be unchanged, and the thirteen-field comparison should still expect the same twelve trailing texts in the same order, ending in `description` and `"1"`. Running the formatter again over the file should leave it untouched, which is the property this work is meant to establish.